Copying a genealogy file's records can only go to a path on disk, through an atomic write beside the target. Other work needs the same record-by-record copy sent somewhere else, such as a journalled or combined write. It should not need a second read loop that could drift from the first.

Today copierFiches builds an EcritureAtomique on the target. It reads the source in blocks of FichesParBloc records and throws ErreurES LectureFinFichier when a block comes back short. It writes each block into the copy and validates only at the end. The reading loop and the destination are tied together. Any caller that wants the same copy (the same short-read check, the same block size) going into something other than a fresh atomic file would have to duplicate the loop.

I'll split it. A new copierLesFiches in this header takes the source and a std::function receiving a byte pointer and an int64 length, and it runs the loop. copierFiches keeps its signature and its atomic behaviour: it creates the EcritureAtomique, passes a lambda that calls ecrire, then calls valider. If the loop throws, valider is never reached, so the target still stays untouched. The header needs <functional>. A test should show that the writer receives exactly nombreFiches × TailleFiche bytes in order, and that a short read still throws.